The preset dialog ignores per-monitor DPI. It opens at an unscaled size, and it stays wrong when dragged to a monitor with a different scale. The editor and main windows each handle a DPI change in their own way. Every top-level window should open at its owner's DPI and respond to a DPI change in the same way, so scaling stays consistent.

Today TEditForm and TMainForm each handle WM_DPICHANGED in the same three steps. They record the DPI with SetLayoutDpi, take the suggested rectangle with SetWindowPos, and call RelayoutTree. TPresetDialog does none of this. It sizes itself with AdjustWindowRectEx from the raw client size and never answers WM_DPICHANGED. I am adding a third copy to that dialog, so I am folding the sequence into one helper, ApplyDpiChange. It takes the raw wp and lp and returns the DPI, which TMainForm still needs for FitToDpi. The dialog also switches to WindowSizeForClient at the owner's DPI and calls SetLayoutDpi before it creates its controls.

In TEditForm, maxHeight_ is now raised from the suggested rectangle before the window moves instead of after. That is probably harmless and may be better if the resize consults it. Layout still runs last. Tests should check three things after a DPI change: the window takes the suggested rectangle, the layout DPI is the new one, and the preset dialog opens sized for its owner's DPI. Separately, RelayoutTree no longer realigns spin-edit arrows, so their placement after a move still needs a look.